When a worker run reports a notice, the progress panel has no lasting place to show it. The message should stay visible under the item gauge, unaffected by items starting, ending or failing, until the next run begins. When there is no notice, nothing extra should take up space.

Today vxLabeledGauge only carries per-item text: the line an item sets, the held action word in heldaction_, and why_ for failures. FailItem rewrites that line, and a pause or stop leaves it there. Anything a worker wants to say about the whole run would be overwritten by the next item, so a run-level notice has nowhere to live. I'll give the gauge its own wxStaticText under the bar. The items never touch it, and it is hidden while empty so the layout doesn't reserve a blank row. SetNote returns whether it changed visibility, so the caller knows to re-layout, the same way ChangeBarHeight and the other resize calls return bool. GetNote returns empty when the note is hidden, so a stale label never leaks out.

On the panel side, a ShowNotice helper in vxProgressPanelBase sets the note. That note has to be cleared when a new run starts, which probably happens where a run begins or in OnExited, and that still needs a look. Tests should pin down that item updates and FailItem leave the note alone, that an empty text hides it, and that the next run clears it.